A payment whose outcome is unknown can stay held forever while the order records list its order as not paid yet, or do not list it at all. The player needs a limit: after about a day, the next order list should give the payment up and the pay screen should send the player to the records. The limit should be readable from the user defaults, clamped to a sane range, and falling back to a day when the stored value is bad. The SDK result bound and the money record's own await bound should also be read by one shared rule so they cannot drift apart.

Today `PaySettings::load` reads the max channels and the SDK result timeout from the user defaults. `sdkResultSecondsFrom` clamps the SDK timeout through `RangedSetting::from`, using its own min, max and default. `MoneyInFlight` has its own await bounds, so two copies of the same rule exist. I want the SDK bound to delegate to `MoneyInFlight::awaitSecondsFrom`. The header takes its min and max from `MoneyInFlight`'s constants. A `static_assert` ties the 120-second default to `MoneyInFlight::kDefaultAwaitSeconds`, so a change on either side fails at compile time instead of silently diverging. `RangedSetting` now lives under handle/, so the include path changes.

For the new give-up bound, I read a float from the defaults under its own key, with a one-day default. `unpaidGiveUpSecondsFrom` passes it through `RangedSetting::from` with a minute as the minimum and 30 days as the maximum, matching the order list's window. It returns a double, because the bound is compared against wall-clock times. The edge cases a test should pin down:
- 59 and 0.5 become 60.
- Anything above 2592000, including infinity, becomes 2592000.
- Zero, negatives and NaN give 86400.
- In-range values like 3600 pass through.

The order-list code that actually gives the payment up and tells the pay screen still needs wiring to `settings.unpaidGiveUpSeconds`. That code is probably in the HTTP client, near the per-player `orderMoney()`.